When the CLI cannot open the ECU serial port, the message it prints today depends on where the failure is noticed. The explicit open path shows the OS error text and a hint for permission problems. The "require an ECU" path prints only a bare error string, or prints nothing at all. Both paths should give the same clear account of which port failed, why it failed, and what the user can do about it. That way someone who sees a silent failure is not left guessing.

At present `OpenEcuPort` builds its own message from `ComPort` and `LastErrorText()`. It adds the dialout-group hint only when `LastError()` is `PermissionDenied`. `RequireEcu`, when the port is not open, just echoes `LastErrorText()` if that text is non-empty. So the two paths disagree: one names the port and gives advice, the other gives neither, and an empty error text means nothing gets printed. Other places (stand read, the port setup scan, the link status display) need the same port/reason/advice interpretation. I am putting that interpretation in a shared `DiagnoseOpen` in a `PortDiagnosis` header rather than copying the permission-denied special case into each of them. Here I add a small `ReportOpenFailure` helper that prints "cannot open " plus the diagnosis summary, then an indented advice line only when advice exists. Both paths go through it.

In `RequireEcu`, I report only when the diagnosis says the open actually failed. A port that is closed with no recorded error should stay quiet, as it does today with an empty reason. The summary and advice wording now lives in the diagnosis code, so the old hard-coded dialout text has to be carried over there; that still needs a look. Tests should use the scripted port's injected `openErrors` and `missingPorts`. They should check that a permission refusal yields the summary plus advice, that a missing device is reported, and that `RequireEcu` prints nothing when there is no failure.